Scripted runs of the workstation cannot really drive it. A script runs straight through before the event loop ever starts, and every dialog is answered with its default instead of by the script, including questions the plug-in asks while it starts up. A new site also starts without the image manager's settings, so it behaves as if nobody ever configured it. I want scripts to run inside the live application and answer its questions themselves. A run should exit 0 when every command passes, and otherwise exit 1 and print which line and verb failed and why. A fresh site should begin with default settings.

Right now `main` treats a scripted run like a headless one. It installs a `ScriptedModalHandler`, so every modal question gets its default answer. It then shows the window, starts the module, reads and parses the script, and calls `runScript` synchronously. `app.exec()` is only reached when there is no script. So a script never runs with a live event loop: queued signals, timers and dialogs that depend on the loop never happen while the commands execute. The script also has no control over what a dialog answers. There is a smaller fault as well: if the script file cannot be opened, the code returns 1 from inside the window's scope and skips `window.stopModule()`.

The fix is to run the script inside the event loop. A `ScriptRunner` owns the parsed commands, is given the window, and reports its result through a callback that calls `QCoreApplication::exit(code)`. `status` then comes from `app.exec()` in both modes. Only a headless run without a script keeps the default-answering handler. A scripted run leaves the answering to the runner, which has to exist before `window.show()` and `startModule()` because the plug-in may ask a question while it is being created. That ordering is the main reason I create the runner ahead of the window's startup and call `runner->start()` only afterwards. I considered keeping `runScript` and pumping events between commands, but that makes it hard to answer questions that come up during a command, and the new modal kinds (choosing several files, typing text) make script-side answers more important.

Reading and parsing the script moves to the top, before the site is opened or created. A missing file or a parse error then exits with status 1 before anything touches the site folder. A fresh site is not half-made just because the script was bad, and the early-return path that skipped `stopModule` goes away. The parsed commands are moved into the runner once the window exists.

Two behaviours need care. The script opens and closes windows, so the application must not quit when the last one closes. I turn off `quitOnLastWindowClosed`, and the script's end becomes the only way the run finishes. Paths inside the script should resolve against the script's own folder rather than the current directory, so I pass `fs::absolute(options.script).parent_path()` as the runner's input folder. After `exec` returns, a non-empty `failure()` goes to standard error with the program's prefix. I expect it to read "line N (verb): why", and the header comment should say so.

Separately, a first start should look as if the operator had once confirmed the settings dialog. I call `seedModuleSettings` with the site's database and `sysCode` only when `firstStart` is true, and treat a failure there like any other startup error. The header comment needs updating for both the seeding and the exit-status contract. The window also needs object names so the script can address its widgets. The modal seam needs the file-list and text kinds, which are probably being added alongside this.

Tests should check several things. A passing script exits 0. A failing command exits 1, with its line number and verb on stderr. An unreadable or malformed script exits 1 and leaves no new site behind. A question raised during plug-in startup is answered from the script, not with a default. Closing a window mid-script does not end the run. A fresh site contains the seeded settings, and an existing one is left untouched.